Reports built before the zero key is granted have nowhere to wait. They should be held in the local upload cache and written out as ordinary envelope files once the key is granted, oldest first. A new report must queue behind any older held ones, so that file name order still matches build order. If a report cannot be held, the caller must be told so it keeps its data. Session-start headers need an app version, and inner reports should never be held. These rules need tests that hold them in place.

The core build, buildEnvelopeWithHeader, builds and writes a report of any type in one step. The only zero-key behaviour the tests cover is that buildInternalData fills its inner fields when "zvZeroKey" is set. Nothing covers what a public build does before the key is granted. So I am adding a public entry point in front of the core build, built on the existing ZVUcDB table. It needs tests that pin its ordering and failure rules.

The gate counts the rows in ZVUcDB::kTable. It builds directly only when the zero key equals "YES" and there are no rows. Otherwise it parks the report through insertToCacheTable and asks the replay to run. I chose this over a check on the key alone because of ordering. If a granted key were enough, a report built just after the grant would be written before the older parked ones. That breaks the promise that name order is build order. The replay, loadCacheData, takes the oldest row each time it runs. The header says work event 5 asks for the next one.

insertToCacheTable has a few rules worth pinning down. A header with "st" set to "1" turns the row's type into "ta". A header that has "st" but no "app_version" gets a copy with the app's short version added. A header without "st" is stored unchanged. Type "i" is never written to the table, but the caller still gets the body back. When the insert fails, the body carries the exception kSaveFailed, which the header describes as 101, so the caller knows to keep its data. During replay, a row that fails with a save or compression error stays in the table for the next trigger. Other outcomes count as done and are removed.

The first test builds two reports with no key. Each body must have no exception and must carry its own "n". No file may be written, and the table must hold two rows. After the grant, a third build parks behind them, and the replay it triggers takes the oldest row at once. Two more calls to loadCacheData then drain the table. There must be three files, all starting with "a==7.3.5&=1.0". Sorted by name, their decoded "n" values must read 0, 1, 2. This relies on the shared prefix being followed by a millisecond time stamp. Once the table is empty, a plain build must go straight to a file.

The second test covers headers and row types. A parked session start gains "app_version", and a plain header stays as it was. An "i" report adds no row, so the count stays at two. The oldest row loaded must have type "ta", and the next must hold the plain header unchanged. The test also replays a lone "ta" row with the key set. It must come out as one file in the root folder named with the "ta==7.3.5&=" prefix, and the table must end up empty.

The third test covers a failed insert. It drops the table with runSql, builds a report, and expects the exception kSaveFailed. It then calls verifyCTTableWithName to recreate the table, and the table must hold no rows. The new fixture, ParkedReports, extends EnvelopeBuild. It clears the table and the zero key in SetUp and again in TearDown, so no test inherits state from another. The test file also needs the ZVUcDB header, and <algorithm> for std::sort.